When a download runs slowly because of a USB-serial adapter's latency timer, the hints only describe the fix in words. The slow-line hint is generic: it gives Linux and Windows advice at once and names no port. Every latency hint should end with a ready command for the actual port, a zerquill-flash --set-latency call the user can copy and run to set the timer to 1 ms. The command comes last so it is easy to pick out.

Right now LatencyHint builds its text around LatencyTimerFix and ends the sentence with a period. SlowLineHint takes only the rate and the latency, so it cannot know the port. Its text is fixed and carries both the Linux remark and the Windows Device Manager path. The per-platform LatencyTimerFix is being changed to end with the command from SetLatencyCommand. That means LatencyHint must drop its trailing period, or the command would end in a stray dot and could not be copied whole. For the unread-timer case each platform gains UnreadLatencyFix. Then SlowLineHint needs the PortInfo so it can append that text, and it drops the hard-coded two-platform advice. I considered keeping the generic sentence and adding the command after it. That would still show Windows advice on Linux, so platform-specific text is cleaner.

Every caller has to pass the adapter. That covers HintAfterSuccess here, CFlashHost::ShowNotice (via link_.FoundPortInfo()), and CStationSession::OnEnded (via o.device). The early-return conditions are unchanged: a known latency or a fine rate still gives an empty hint. The static text now ends with "default). " so the appended fix reads on. The test should check that stderr ends exactly with ": sudo zerquill-flash --set-latency <port> 1" followed by a newline, not just that some phrase appears. The --set-latency usage errors also need cases.